Printing more than once into the PDF file chosen in Print Setup goes wrong. Every print overwrites the same file, so the second print silently destroys the first. A print that fails at the end, for example when the job is refused, deletes the PDF file outright, even one an earlier print wrote successfully. Each print in a run should keep a file of its own: the first takes the chosen name, later ones take the next free "<name>-2.pdf", "<name>-3.pdf" and so on. A failed print must leave every earlier file exactly as it was and leave no stray file behind.

Today `Painter()` points the QPrinter's output straight at the final path. That path is `pdfFile_` when the PDF file is current, or a `jobN.pdf` in the script folder under a test script. `EndDoc` and `AbortDoc` then call `QFile::remove(jobPath_)` on any failure. For the PDF file that path is the user's chosen file, so one failed print wipes whatever a previous good print left there. A print that succeeds simply truncates and rewrites the same name. Both harms come from writing in place.

So I want each job written to a temporary file beside its destination. It takes its real name only after `painter_->end()` succeeds and no refusal was reported. I'll use a `QTemporaryFile` named `jobPath_ + ".XXXXXX"` with auto-remove off. It sits in the same directory, so the final step is a plain rename on one filesystem. `QTemporaryFile` creates the file readable by the owner only, so I'll widen the permissions to what a directly written file would probably get. The final step uses `std::filesystem::rename`, not `QFile::rename`, because the Qt call refuses to replace an existing target. The first PDF of a run may legitimately land on a file that already exists, since the user picked that name in Print Setup. A rename failure becomes a `PrinterError` 482 carrying the system's message. A small `DropTemporaryFile` helper replaces the old removals on End failure and abort and is also called on Begin failure, so only the unfinished file is ever deleted.

The name is decided at `EndDoc`, not at `Painter()`. `NextPdfFileName` returns `pdfFile_` if this run has not yet written it. Otherwise it counts up from 2, forming `completeBaseName-n.suffix` in the file's directory and skipping names already written or already on disk. A file with no suffix gets none appended. I keep the written names in `pdfFilesWritten_` and clear it in `Reset()`. A name is added only after a successful rename, so a failed job doesn't consume a number. A `toPdfFile_` flag remembers which kind of job is open. The script-folder jobs keep their `jobN.pdf` name and just gain the same temporary-then-rename protection. When pages are being recorded, no temporary file is made. That is probably fine, since the recorder is the target there.

A related flaw sits in the refusal check. The old `LastPrintJobRefusal` read `cupsLastError` after ending the job, but that status can be left over from an earlier, unrelated CUPS call. A stale failure would then be blamed on a good job sent to a system printer. I'll split it so the status is sampled before `end()` and again after. A refusal counts only if the status changed and the new code is 0x400 or above. The "is this a system job" condition is computed once, before `end()`, as `toSystem`.

Edge cases I need to watch follow. If the temporary file can't be opened, Begin fails through `Check` as before. If `painter_->begin` fails, the temp file must be dropped before throwing. `jobPath_` ends as the final name, so whatever records jobs afterwards sees `fix-2.pdf`, not the temporary name.

The test should print twice into the PDF file. The recorded jobs should be the chosen file and `fix-2.pdf`. The first file's bytes must be unchanged, and the second must be a complete PDF, starting with `%PDF` and ending with `%%EOF`. A third print with End refused should show "PRINTER NOT READY" and leave both files byte-identical. Listing the directory including hidden files should yield exactly those two names, proving no temporary file lingers.